Copying or dragging a very large selection in the memo view can run out of memory while the text is being built. Today that failure takes the program down. Instead the view should keep working: the clipboard should be left as it was, and the user should be told. The whole text should also be built once, in the form the clipboard hands out.

Today copy() hands selectedText() to the clipboard's setText. The drag in mouseMoveEvent builds a QMimeData from selectedText(), and the primary-selection mime data builds the text again in retrieveData. On a huge selection any of these can throw std::bad_alloc, and nothing catches it. On top of that, the QString is probably turned into UTF-8 once more when another program asks for text/plain, so the memory is paid twice. I'll add selectedUtf8(), built straight from the lines' bytes through the line list, and a shared helper that puts those bytes under text/plain.

copy() and the drag catch bad_alloc, leave the clipboard untouched and emit a new textOutOfMemory signal so the window can report it. retrieveData can't report anything, so it hands the asking program an empty QByteArray. The header should document that both text getters throw. The accessibility layer needs the same guard, returning empty text. The test should pin several things down: with a forced text limit, Ctrl+C and copy() each emit once and leave "kept" on the clipboard. A drag also emits and starts nothing. Primary and accessible text come back empty while characterCount stays correct, and everything works again once the limit is lifted.